Judging where a symlink the client makes will lead currently relies on path text, so it can disagree with where the system actually lands. This matters when ".." follows a symlinked directory or when the target passes through other links. The judgement should follow the target on disk, name by name from the directory the link is made in. Links into the ticket, trust or enviro files, their locks or the settings places should be refused. With filesys.restrictsymlinks set, links leading outside the client path should be refused too.

Today `CheckLinkTarget` takes the link's path text. It joins it to the working directory, steps up one level, joins the target text onto that, and resolves the result only when the last name is not a plain name. It then builds a throwaway `FileSys` for the guard to admit. For restrictsymlinks it goes through a path-only `CheckPermittedPath` overload. That joining collapses ".." textually. The system instead takes ".." from the directory it has actually reached, and it follows any link met along the way. The verdict can therefore describe a different place from the one the link reaches.

I'll pass the admitted file object instead. I'll follow the target from the directory the door already holds for it, using a new walker in files/linklead.h. The guard then judges the walker's outcome: `LinkLeadsClear` against the protected places, and `LinkLeadsInside` for the client path, where a root itself counts. The walker's cases need care:
- The target leads to the held directory itself.
- One name lies below it, present or missing.
- Several names lie below a missing component.
- A link loop makes it give up.
- It fails to hold a directory or read a link; I'll report that as a system error on the target, with the errno taken from the walker.

The path-based overload of `CheckPermittedPath` then has no callers and goes. Both callers change with it:
- The RPC `CheckLinkTarget` helper passes `*cf->target` or `*file`.
- `CheckMovedLink` takes the target `FileSys` in place of a path string.

`SettingsNameHeld` gains a file-only mode, probably for the directory-holding case. Tests should cover ".." through a symlinked directory, a target that reaches the ticket file through an intermediate link, a missing settings path, a target equal to the client root under restrictsymlinks, and a relative link re-judged after a move.